The AI model checker accepts a model that loads but whose outputs per case differ from the number of outputs the AI model declares, or that cannot take the declared number of inputs. Such a mismatch only turns up later, when the module is built or run. The checker should report it as a configuration error under the model's owner, with both numbers named.

Today checkAIModelData caches one std::exception_ptr per data string and model type. A null pointer means the data loaded, and the module returned by AISystem::Module::fromByteArray is thrown away. That is enough to report data that fails to load. A width check, though, needs the module itself. The cache is keyed only by type and data, and the same data can belong to several AI models with different input and output counts. So I cannot cache a verdict. I have to cache the loaded module (as an optional, beside the failure) and check it against each entity on every call.

I am putting the comparison in AIModuleGenerator::checkOutputWidth so that generate throws the same message the checker shows. Entities with no inputs or outputs yet are skipped. So are modules that cannot tell their width. When getOutputWidth rejects the input count, that becomes its own message. The checker catches std::exception and appends it as incorrectlyConfigured. Load failures still go through rethrow_exception. Tests should cover the following: one model data shared by two entities where only one matches; a wrong input count; entities without inputs or outputs reporting nothing.